When the jury links files into exam or test folders, saving the contest silently drops them. This happens with a test's input or answer, an exam's settings or a checker tool, whether the link comes from elsewhere or from a sibling test. The engine judges with the files those links point to. After reopening the saved contest, those tests have no input or answer, and programs score differently. The save should keep what the jury's links point to, as ordinary files with the same content and runnable bit. A link there that points to no file should stop the save and name the link and the reason. Links in contestants' folders must still never be followed.

Today TreeContent keeps a symbolic link only in one case: a linked folder that the contest shows as one of its items. Every other link is skipped, because of the faSymLink test together with the lstat and S_ISREG check. So a test folder whose E.INP is a link to ../1/E.INP, or to a file outside the tree, reaches the archive without it. The later open also refuses links. EntrySourceCallback opens with O_NOFOLLOW and sizes the entry with lstat, and StoredMode reads the permissions with lstat. Each of these would have to change for a followed link to work.

I cannot keep the links as links, because unpacking refuses any archive that holds a symbolic link. The rule that a contestant's link must never pull the jury's files into an archive also has to stay. What separates the two cases is whose tree it is. I will give TreeContent a parameter saying whether the links inside a tree's items are foreign (contestants) or the jury's (tasks). FileSave passes liJurys for the tasks tree and liForeign for the contestants tree. A link is followed only inside an item, meaning the folder being scanned is not the tree root. A stray link directly in the tasks folder is still left out, as before. Each followed file goes into Files as usual and is also recorded in a Linked set. addTree can then mark that entry's source with FollowLink. With the flag set, the open drops O_NOFOLLOW, the stat step uses stat instead of lstat, and StoredMode reads the mode of the target. The entry is therefore stored under the link's own name, with the target's content and a runnable bit of 0755 or 0644.

A followed link can point at something that holds no contents. It can be dangling, point to a folder, or point to a device, pipe or socket. Leaving such a link out silently would bring the old problem back, so I collect these in Unstored with a reason for the jury and refuse the save. The list names each entry by its archive name with the reason in brackets. I run this check after the name check and before ExamsAndTestsLeftOut. That makes three refusal messages with the same shape, so I will factor the shared part into SaveRefusedText and QuotedAll rather than repeating the loop a third time.

There is a race: the target may become a pipe between the scan and the write. A blocking open on a pipe with no writer would hang the save. So the open adds O_NONBLOCK, calls fstat on the descriptor it got, and fails with EINVAL unless the file is regular. This applies to non-followed files too, which does no harm. Leftover files from earlier saves are now skipped before any stat call. The Skip comparison against the archive itself uses the stat of the target for a followed link. If a jury links to the archive, that link is therefore left out as well, which is reasonable.

The header comment at the top of the file and the TreeContent comment both need to describe the new exception. The comment on the contestant-links test should say why contestants' links stay unfollowed.

Tests should cover several cases. Contestants' links are still excluded, whether inside a contestant's folder or at the contestants root, and a fifo inside a test folder is skipped rather than failing the save. A linked answer from elsewhere, a relative link to a sibling test's input, and a linked 0700 tool are all stored with the target's bytes. After reopening they are regular files with mode 0644 and 0755 respectively under umask 022. Each unstorable kind of link (dangling, folder, pipe or device) produces its reason text, and nothing is written. An end-to-end judge should score identically before saving and after reopening.